Stack walking repeats the same small pieces of logic in several places, and one of them limits results. Each platform keeps its own copy of "walk frame pointers, then drop the first N frames", built on a fixed 256-entry scratch buffer. A caller that skips frames and asks for many gets fewer than the stack holds. The CFI interpreter spells out the factored-offset register rules five times, and seeding a CFI walk from a plain start point is written inline by callers. I want skipping handled by the walk itself, without the scratch-buffer cap, and these repeats consolidated. Every walk method must return the same frames as it does today.

In `Execute`, five opcodes set a register rule whose offset is counted in data alignment units. They are the compact offset form (0x80 with the register in the low bits), offset_extended (0x05), offset_extended_sf (0x11), val_offset (0x14) and val_offset_sf (0x15). Each one reads a register number and then either a ULEB, cast to `std::int64_t`, or an SLEB. It multiplies that by `cie.DataAlign` and calls `SetRule` with either `RuleKind::Offset` or `RuleKind::ValOffset`. The only differences are the register source, the rule kind and whether the operand is signed. I will put that into a local lambda taking register, kind and signedness. Each case then becomes one call.

The ordering of reads from `r` matters. When a case passes `r.Uleb()` as the register argument, the argument is evaluated before the lambda body runs. The register is therefore still read before the offset, just as the separate local variable guaranteed before. The unsigned path must keep casting the ULEB to `std::int64_t` before multiplying, so a negative `DataAlign` still gives a negative offset. The compact 0x80 case keeps its `if (!r.Ok) return false;` after the call. The other cases keep falling through to whatever check follows the switch. GNU_negative_offset_extended (0x2f) negates its operand, so I leave it alone rather than add a fourth parameter.

The other duplication is in how callers start a CFI walk from a `StackStart`. The portable `WalkStackFrom` builds a `CfiRegisters`, sets the pc, sp and frame-pointer registers from `start`, and calls `WalkCfi` with `pcExact` true and skip 0. That recipe belongs next to `WalkCfi`, so I will add a small entry point here that does exactly that. I will declare it in the header inside the same `KV_HAVE_DWARF_CFI_WALK` guard and have `WalkStackFrom` call it. `CaptureStack` and `CaptureFaultStack` keep building their own register sets, because they know more registers than pc, sp and fp.

The frame-pointer side is the part with a real limit. Two platform files each carry a copy of `DropFrames`. They walk into a 256-entry local array sized `min(kBuffer, maxFrames + skip)`, drop the first `skip` frames and copy the rest out. With a large skip or maxFrames, the kept frames are capped at 256 minus skip. I will give `WalkFramePointers` a `skip` parameter and have it count every frame it visits but store only those past `skip`. The local buffers and both `DropFrames` copies then go away. Callers with no skip pass 0.

Because stored frames no longer bound the loop while frames are being skipped, the loop also needs a cap on visited frames. It will stop at `kMaxSteps` visited frames, which I expect is already defined near `WalkCfi`; I still need to confirm that. The existing guards remain: a non-climbing or misaligned frame pointer ends the chain, and so does a zero return address. On the Windows side, `X64Step`'s two copies of "pop the return address" fold into one lambda, and the CONTEXT accessors fold into a function building a `StackStart`.

Tests should decode a hand-built CIE/FDE using each of 0x05, 0x11, 0x14, 0x15 and the 0x80 form, with a negative data alignment. They should check that the resulting rule kinds and offsets match the current ones. `WalkStackFrom` with the CFI method should return the same frames as before. For frame pointers, tests should cover skip 0, skip equal to or greater than the chain length (result 0), and skip plus maxFrames above 256 on a deep synthetic chain, which must now return the full count.